Edits made in the channel window's upper part cannot be undone. This covers the work mode, whether a group is in use, the group's work channel, and the detail fields of a channel. Merely showing the window can also write to the document: redrawing the roger list, or picking a work channel to display, stores values as if the user had chosen them. Each user edit here should be one undoable step. Redisplay should never count as an edit. Repairing damaged data should stay silent. The refusal to switch off a mode's last group in use must still hold.

Today every handler in this part of the window writes into the codeplug directly. Combo2Changed sets WorkMode, calls SetBandRange and refreshes the caption. GroupValidChanged decides itself whether another group of the mode is still in use. It sets GroupValid, calls InitComboWorkGroup and, for an empty group switched on, adds the default channel and stores the work channel. WorkChChanged writes GroupWorkCh, and DetailChanged walks a switch over eleven fields of the current row's ChannelRec. None of this leaves a record that could be reversed. Since the project now has an edit history behind ctx_.edits(), these handlers should push commands rather than mutate.

The deeper problem is that display code calls the change handlers. ShowRB ends with DetailChanged(2, item), which stores the shown roger tone into the current channel. ShowValidComboText ends with WorkChChanged(item). Once those handlers push commands, simply redrawing would fill the undo history with entries the user never made. So both display paths must set the combo under a QSignalBlocker and stop calling the handlers. ShowValidComboText still has one real job. When the stored work channel is not in the group, it shows the lowest channel and, while EventsOn, stores it through RepairWorkChannel. That is a repair of damaged data and deliberately stays outside the history. The same holds for a damaged work mode, which is handled by RepairWorkMode, and for the shown group and shown row, which are view state set through SetShownGroup and SetShownChannel.

The group-in-use rule moves into SetGroupInUseCommand, which also has to carry the default channel 1 for an empty group so that a single undo takes both back. When the push is refused (the last group in use) or changes nothing, I reset the list quietly from the stored GroupValid. The index is clamped to the list, with 0 as the fallback. The old code instead forced index 1 and recursed, which would now push a second command. The work group fix moves with it. InitComboWorkGroup read candidates from the group combo, which belongs to the widget. FixWorkGroup in the model works from OfferedGroups and GroupValid, so a command can run it and undo can restore it without a window. That is why the EU/UK group count moves out of this file into OfferedGroups, and why the calls from FillGroupList and reShowGrid go away. Whether every command that can change GroupValid calls FixWorkGroup still needs a look.

The work mode command takes a language getter rather than a fixed index. Combo2Changed returns right after the push, trusting the command's announcement to show the window again in the new mode. I need to confirm that the notifier path really calls back into showing the mode, group list and grid. Otherwise the frame title and group list would go stale.

DetailChanged now bounds k against kChAttributes before casting to ChField. It keeps the RbTone special case, where the list text is turned into a channel id. It no longer calls showSquelchLists or applyPublicRule itself. Those must now follow from the field command's notification, probably through reShowGrid, and I have to check that undo redraws them the same way. Frequency entry in the grid goes through EnterChannelFrequency with a ChannelRef, so ApplyChFre no longer reads CurGroup.

Tests should pin several things. Changing the mode and undoing it restores both WorkMode and the band range. Switching an empty group on adds channel 1 and sets its work channel, and one undo removes both. Switching off the last group in use leaves the history unchanged and the list showing "in use". Redrawing the roger list or the work channel list adds no history entry. A damaged work channel or work mode is repaired with no entry either.